The journal now records, with each entry, the row number that the configuration assistant's list shows. The reader still rejects any record that does not have exactly eleven fields, so new journals cannot be read back. Old eleven-column journals must keep loading.

Today parseLine splits the CSV record and returns false unless there are exactly 11 fields. It then fills JournalEntry from positions 0 through 10, ending with result. Writing now probably appends a twelfth column holding the displayed row, so every new record would fail that check. Journals started before the column existed still have 11 fields and must keep parsing. I'll accept either 11 or 12 fields and leave a comment that eleven is the older layout.

For the row I'll use fields.value(11).toInt() rather than at(11). On an eleven-field record, value(11) gives an empty string, which converts to 0. An empty or non-numeric twelfth field also gives 0. Zero already means "hidden" in the new row numbering, so old entries simply read as having no shown row. JournalEntry needs a row member; I still need to check its declaration and the writer. A test should cover three cases: an 11-field record loads with row 0, a 12-field record carries its row, and 10 or 13 fields are rejected.